The file list gives no warning before a rename run about rows that would fail or clash, such as duplicate target names or names already on disk. Users should see each affected row marked in "Neuer Name" with the reason. They should also be able to jump to the next such row, so problems are fixed before running.

Today FileListModel holds only the FileRows. Its data() returns nothing for roles beyond text and alignment, so it cannot carry a per-row check result. The view will run CheckPlan and needs somewhere to put one StepIssue per row, and the model has to return those for "Neuer Name". I'll store them in a vector parallel to m_rows, either empty or exactly one per row. The issue can then be shown as an icon, a foreground colour, a tooltip and an accessible description. The icon and colour come from the view through SetIssueLook, because they depend on the style and palette. I'm not recomputing the check inside data(), because that would touch the disk on every paint.

The hard part is keeping the vector aligned until the next check. Append pads it with None, and SwapRows swaps it. Reorder permutes it by the same order. RemoveRows compacts it through RemoveIssues, which expects the rows in ascending order and runs before the rows themselves go. A test should remove, swap and reorder rows while issues are set, and check that each result stays with its row. It should also check that Issue() stays valid while the vector is empty.